When the magic system opens a script whose root has no Magic element, it still reports the signature left by the previous script. Such a script names nothing, so opening it should return no files and clear the signature to 0.

Today `OpenScript` reads the signature from the script's Magic element. When that element is missing, the earlier value is probably just left in place. The file count already comes back as 0 in that case. But `GetSignature` keeps answering `'M'` from the script opened before, so a caller could believe the bare script is a valid magic script. The fix is to reset the signature whenever a script is opened. Then a missing Magic element means "no signature" rather than "the old one". Patching callers to ignore a stale signature would be worse, because the state itself would still be wrong.

The test should pin the exact sequence, in the existing missing-scripts test. First, after the earlier scripts the signature is `'M'`. Then, after writing a `ResourceScript` with only a `Particles` child, `OpenScript` returns 0 and `GetSignature` returns 0. The later `mixed.xml` case still needs to open with its 3 entries, so resetting the state must not disturb a normal open that follows.